The run mailbox that carries the worker's reports to the owning Runner keeps its own list of report kinds: folder name shown, folder opened, pieces and folder shown. That list only mirrors the Runner's signals, and delivery needs a branch for each kind to pick the matching signal. To add a folder report or change one, someone has to edit the report call, the list and the delivery branch, and keep all three in step. I want each folder report to say directly which Runner signal delivers it. Delivery, order and the grouping of consecutive pieces must behave exactly as they do now.

Today a RunMailbox::Notice holds a Kind enum, a text and a list of names that only the Pieces kind uses. RunReports posts FolderNameShown, FolderOpened or FolderShown with the path or name as text. piece() appends to the last notice when that notice is a Pieces one, and otherwise starts a new one. Runner::deliver() then takes the batch and uses a switch to turn each kind into the matching emit. The enum adds nothing beyond naming a signal, so it is one more list to keep in sync.

Three of the four signals, folderNameShown, folderOpened and folderShown, have the same shape: they take a const std::string&. So the notice can carry a pointer to a Runner member function of that type, and deliver() can call it on this. piecesWritten takes a vector of names and does not fit that type. I will let a null pointer mean "pieces" rather than widen the type. I considered a std::function or a variant instead. Either would need a Runner to bind to, or would keep a tag anyway, and a plain member pointer is smaller and keeps Notice an aggregate that posts can brace-initialize. The pointer type only needs Runner declared before the mailbox, which I should confirm in the file's declarations. Calling a signal through a member pointer with emit in front works, since emit expands to nothing.

The coalescing check in piece() becomes "the last notice has a signal", and a default-constructed Notice is exactly a fresh pieces notice: null signal, empty text, no names. A folder report that arrives between two pieces still ends the run of pieces, so order is kept. folderShown still posts only when m_showsFolder is set. The comment on Notice should explain the null-means-pieces rule, since it is no longer spelled out by an enum name.

A test should post a mix of reports from a RunReports and check what reaches the owner after delivery. Each folder report should emit its own signal with its text. Consecutive pieces should arrive as one piecesWritten with every name in order. A folder report between pieces should split them into two piecesWritten emissions, with the folder signal in between.